The kel-safe shell's batch mode writes framed results to standard output, but the test helpers have no way to read that framing back. Tests therefore cannot check that each batch line answers with the same bytes, notes and exit status as the one-shot program does. A shared reader is needed that splits the output into per-command results and fails the test on malformed framing.

The documented framing gives, for each command, a "status N" line, then a "length N" line followed by N bytes of output, then a "notes N" line followed by N bytes of notes. I write one free function next to pattern_bytes and count_of that walks the text with a cursor. A small lambda reads one "WORD N" line and, when asked, takes N raw bytes after it. I count bytes rather than split on newlines because values can hold line ends and zero bytes. The function returns a vector of Frame holding status, out and notes. Frame and the declaration go in the shared header.

On any mismatch the reader calls ADD_FAILURE and stops. That covers a missing line end, the wrong word, or a byte count that runs past the end of the output. It still returns the frames it read so far, and callers can assert on the count. A test should pin down exact frame counts, binary output passing through intact, and empty notes and outputs. Numbers go through std::stol, so text that is not a number probably throws instead of being reported, and that is worth a second look.